When the system ports tree was not laid down by the installer, the ports configurator decides whether to keep it by checking the global run mode itself. In console mode it opens a terminal yes/no dialog directly from backend code. That ties the installer backend to the text dialogs. It also means the question can only be tested by piping answers into standard input. The backend should instead ask whichever front end is running, and fall back to the configured ports choice when nobody can answer. The console wizard should still put the question on the terminal.

Today the BSDPortsConfigurator constructor handles a foreign ports tree by branching on Options::instance().mode. In batch or web mode, a source_kind of 2 only logs "do not touch system ports, banned from config options". Any other value sets ports_tarball to the shipped tarball. In every other mode it builds a TextDlgMaker strong yes/no dialog with the "ports_dont_touch" message and keeps the tree only on Dialog::YES. So the backend includes dialogs/dlg_maker.h and simple_dialogs.h and reads the global mode to guess whether a human is present. The test for this replaces fd 0 with a pipe full of "Yes\nno\n" answers.

The root problem is that the backend decides for itself how to talk to the user. I want the caller to pass a question answerer in: a BackendQuestions reference with a strongYesNo method that returns std::optional<bool>. The empty optional means there is nobody to ask. Then the branch is simple. If the answerer gives an answer, keep the tree on true and use shipped_ports_tarball on false. If it gives none, apply the old unattended rule: source_kind 2 logs and keeps the tree, anything else takes the shipped tarball. A plain bool return would force unattended front ends to invent an answer, which would lose the source_kind rule. That is why the optional matters.

I could keep the mode check and only wrap the dialog behind an interface. But then the mode switch stays in the backend, and web or batch could never be asked properly. Letting the front end own the answer is cleaner, and the console wizard's answerer can put the same question on the terminal. The dialog includes leave this file in favour of installers/backend_questions.h.

Every constructor call site has to change. Tests that build configurators directly now pass an UnattendedQuestions instance. This covers the Bare and FreeBsdBuild helpers and the Plain fixture in the operations tests. It also covers each make.conf, templates, pkgtools and supfile test. Production callers also need the right answerer threaded in: the console wizard gets a terminal-backed one, and batch and web get an unattended one. I still need to check those call sites; I expect they live in the driver and front-end code.

For the test, I'll replace the stdin pipe with a scripted answerer that records each question and answers yes, then no. The first configurator should leave ports_tarball empty. The second should take sources.portsArchiveUrl. The recorded questions should be exactly two copies of Messages::getMessage("ports_dont_touch"), which pins both the count and the catalogue text. The existing follow-up case removes /etc/localtime and expects class 4 with e_repeat 2 and no calls. I'll add a check that the answerer was still asked only twice, proving that path asks nothing. Renaming the test to say the front end is asked fits its new meaning.

The unattended path, with the source_kind split, still deserves coverage. The default Bare uses UnattendedQuestions, so existing construction tests exercise it. The branch that fires when the shipped tarball matches the system ports stays untouched and never asks anything.